An envelope cursor today reads the envelope's points in place. If the envelope is edited or destroyed while a cursor over it is still alive, the cursor's next step or value read touches stale or freed memory. Copying or assigning a cursor has the same problem, because the copy keeps pointing into the original's data. A cursor should keep walking the envelope as it was when the cursor was made, no matter what happens to the envelope afterwards.

Right now CEnvelopeCursor builds its m_curve straight from the CEnvelope. It also keeps m_low and m_high as raw pointers into the envelope's points. The header comment already says the points must not change while a cursor exists. A voice that outlives an edit breaks that rule. The implicit copy is just as fragile: it copies pointers that still aim at the envelope. My plan is for the cursor to own a vector of points and the curve type, and to build m_curve over those, so the envelope's lifetime stops mattering.

Owning the points means the default copy no longer works. The copied m_low and m_high would point into the other cursor's vector. So the copy constructor rebuilds the curve over its own vector and translates each segment pointer by its index. It leaves null alone and also leaves CEnvelopeCurve::NullPoint() alone, since that does not live in the vector. An unattached cursor, one whose curve has no points, stays unattached.

Assignment copies into a temporary and then swaps the vector in. Swapping keeps the buffer, so the translated pointers stay valid. I also make the Segment() return type non-const and update the header comment.

The test should advance a cursor partway through a spline envelope, then clear it, refill it and destroy it. The original cursor, a copy and an assigned cursor must all then match the reference values frame by frame. Copying an unattached cursor must still let it step.